At least two test programs each define their own frozen-clock override of clock_gettime along with a clockFrozen flag. With the random LFO seeding, every such test copies the same trick. We want one shared definition that every test needing identical seeds across plug-in binaries can use.

Right now this test file defines its own extern "C" clock_gettime. While the anonymous-namespace clockFrozen flag is set, it returns a fixed CLOCK_MONOTONIC time of 4711 s and 123456789 ns. Every other call goes to the syscall. Because this program's definition takes the place of the C library's for every module in the process, both plug-in binaries seed the random LFO shape the same way. Another test file carries a near-identical copy. Two copies of a symbol-interposing function are fragile, and they would clash if the two files were ever linked into one program.

I will move the override and the flag into a shared support header, tests/support/FrozenClock.h, under namespace testsupport. Each test then pulls the flag in with a using declaration, so existing uses of clockFrozen stay as they are. The shared definition has to be compiled exactly once per test program, so the build rules need a look. The now-unneeded atomic, syscall and time includes may also be removable. The tests themselves should still show identical output from both binaries for presets with random LFOs.